Looking up a localised UI string is done by hand at every call site: each one wraps `I18NSTR(key, 0)` in `util::SafeWide`, and a couple of files keep their own private helper for the same thing. That repetition makes call sites noisy and drift-prone. Localised text lookups should go through one shared, consistent path across the panels and dialogs.

Right now `SetCaptureToolTip` builds the capture tooltip by calling `util::SafeWide(I18NSTR(u"#SCREENSHOT", 0))` and appending the hotkey. The same wrap appears in many places: the caption bar, the history mark, shake notices, and send errors. The emoticon window has a file-local `Localised` taking a `std::u16string`, and the op-box code has `OpText(const char16_t*)`. Both do the same thing. I'll add a shared `util::Localised` taking a `const char16_t*` key, declared in `util/Localised.h`, and replace every wrap and both local helpers with it.

Taking a raw pointer fits how most callers pass keys: string literals, or variables like `key` and `error`. Callers holding a `std::u16string` pass `.c_str()`. The returned string should match the old `SafeWide(I18NSTR(...,0))` result, so the tooltip text stays `localised + "   " + hotKey`. This file still uses `util/Strings.h` elsewhere, probably, so I'll keep that include and just add the new header. A test should confirm that a known key returns the same text as the old expression, including when the key has no translation.